Cleaning up leftover temporary files beside a settings file goes wrong when the file name or its folder holds non-ASCII characters, which happen on Windows. Names should be matched and files opened and removed correctly whatever the characters, with text kept as UTF-8 throughout.

Today removeLeftTemporaries builds the prefix from path.filename().string() and joins each listed name onto folder with a plain std::string. On Windows, string() goes through the narrow code page rather than UTF-8. A name with characters outside that page comes out mangled, or conversion throws. Appending a std::string to a path reads it in that same narrow encoding. The names returned by the directory listing are probably UTF-8, as they are elsewhere in the project, so the prefix compare and the open/remove calls can disagree with the real file. I use the shared helpers utf8Of and pathFromUtf8 for both directions. The other option, switching to u8string or wide strings, would spread char8_t through every caller and clash with sameNameIgnoringCase.

The length check, the ".tmp" suffix test and the case-blind prefix compare stay as they are, now working on UTF-8 bytes. Callers that build paths from settings, options and folder names get the same treatment. A test should use a settings file with accented letters in its name and check that an unlocked "<name>.<8 hex>.tmp" is removed while a locked one stays.